Checking a file or folder currently means opening it and then, when that fails or the handle's information can't be read, querying metadata by path again. The size, time, kind and identity may then come from a different object than the one opened. A file that exists but can't be read, such as one another program holds without sharing, can't be checked through a handle at all. Paths with an embedded NUL are cut short silently. Opening should report metadata, identity, readability and the final path, all from the one object opened, and should still work for existing files that can't be read.

Today `File::open` on Windows calls `CreateFileW` with `GENERIC_READ` and `FILE_ATTRIBUTE_NORMAL` and wraps the raw handle. It keeps no metadata and no identity. Anything that wants size, kind or mtime has to ask again later. The walk code has its own probe for this (`probe_path` here, `probe_at` on POSIX), which opens the entry and, on failure, falls back to `metadata(path)` or `fstatat`. That fallback resolves the name a second time, so a rename or swap in between gives facts about another object. The walk also finds the canonical path for folders itself.

I want `File` to be the single place that does this. A shared step, `adopt`, takes an open handle, reads `GetFileInformationByHandle` once, and fills `metadata_` and a `FileId` from the volume serial and file index. Directories report size 0. If that query fails, I take the error text before `CloseHandle`, because closing can overwrite the last error, and then close so the handle does not leak. `open` keeps its meaning of "readable or error". A separate `open_to_check` tries a read open first. Only when the error says the object may exist (`may_exist`) does it retry with just `FILE_READ_ATTRIBUTES`, which needs no share with other openers, and marks the result unreadable. A not-found error is returned as is and does not fall back. `final_path` asks the handle through `final_path_of`, so the walk's probe and the POSIX `fd_path` can go. On POSIX, the fallback opens with `O_PATH`.

Both paths refuse a path containing NUL up front with `ERROR_INVALID_NAME`, since the wide C string would otherwise stop early and open a different name. Using `open_path` and `UniqueHandle` also probably gives folders the backup-semantics flag they need. I still have to check that. The `File` constructor now takes a readable flag and the class gains `metadata_` and `id_`, so the header and every caller of the constructor need updating. I also need to confirm that `holds_nul` and `may_exist` exist with the meanings I assume.

Tests should cover these cases. A path with NUL fails with the invalid-name error. A file held open elsewhere with no sharing still checks as unreadable, with the correct size and mtime. A missing path errors out of `open_to_check`. Two opens of the same file give equal ids. A folder reports is_dir with size 0 and a sensible final path.